Preset files that were touched by other tools do not always load. A file saved with classic Mac line ends (CR only), or one an editor prefixed with a UTF-8 byte-order mark, is rejected, even though its numbers are fine. Saving also has problems. A brand-new preset always gets the same fixed permissions, ignoring the user's file-creation mask. Saving to a preset path that is a symbolic link should update the file the link points to and leave the link in place. Presets should load whatever their line ends, and saving should respect normal file-system expectations.

Today `parsePreset` ends a line only at LF. `isBlank` treats CR as a blank, so a CR LF file works only because the trailing CR gets trimmed. A CR-only file has no LF at all, so it reads as one long line and probably fails the line-length limit. A leading byte-order mark sits in front of the first number, so line 1 does not parse. I want LF, CR LF and a lone CR all to count as line ends. After a CR, a following LF belongs to the same line end, so I track an `afterCr` flag across reads. With that, CR stops being a blank: `isBlank` and the emptiness check both drop it. Otherwise a stray CR could be taken for an empty line.

For the BOM, the byte source is a forward-only `next()` callback, and I can't peek. So I read up to three bytes into a small buffer and compare them against the mark, stopping at the first mismatch. If all three match, I discard them. Otherwise I replay the buffered bytes before going back to `next()`. A partial mark such as EF BB is not skipped and must still produce "line 1 is not a number". End of input or a read failure inside that prefix also gets replayed, so those errors keep coming out of the main loop.

A few edge cases need pinning down. A CR CR sequence is two line ends, which puts an empty line between them. So "0x4A\r\r" after four lines has to report "line 6 is empty". On the last line, "0x60\r\r\n" must still give 0x60 at offset 73, because anything after line 74 is ignored. A test should check that CR-only, LF-only and BOM-prefixed variants each give exactly the block that the CR LF file gives.

On the writing side, `NewFileMode` is a hard 0644. It should be 0666 and let the umask reduce it. Then a mask of 027 gives owner read/write plus group read. An existing preset must keep its own mode. There are `PermissionBits` to carry over, which probably already happens, but the test should confirm it. For links, renaming a temporary file over the link path replaces the link itself. I need to resolve the link first, create the temporary file beside the target, and rename it over the target. I'm probably adding a bounded number of attempts at picking a fresh temporary name, with a counter, so that retries don't collide. The test checks that the link survives, that the target holds the new block, and that the target's directory contains only that one file, with no leftover temporary.

The header comments for `writePresetFile` and `readPresetFile` also need updating. They should describe the accepted line ends, the skipped byte-order mark, and the write-through behaviour for links.